Several test files each carry their own copy of the same helper that sends stdout and stderr to /dev/null for a scope. This file also re-implements the export-driving sequence that already exists elsewhere, differing only in whether topology is rebuilt. The duplication should go, so a fix to either piece lands once and the copies cannot drift.

Today exportRebuilt sets the scripted UI form and resets it. Inside a local Silence scope it calls gdb2s57 with the "S57" dataset, an empty catalogue and createTopology set to true. Afterwards it collects the scripted events and reads the export log bytes, then resets again. That is the same sequence runExport already performs. The only difference is that runExport hard-codes false for the topology flag and takes the catalogue and dataset as parameters. The local Silence class here matches the copies that probably sit in the other test support files.

Rather than keep a second driver, I'll give runExport a trailing bool createTopology and forward it to gdb2s57. Then exportRebuilt becomes a one-line call passing an empty catalogue, "S57" and true. Silence moves into a shared support header that each test includes, and the per-file copies disappear, including this file's. The existing callers of runExport need their arguments updated for the new parameter, or it gets a default; I still need to check them. Tests should keep showing that rebuilt exports still produce the same result, events and log, and that plain exports still run without topology.